Changing the selection forces the mini map to redraw its whole picture of the map, because selected topics are drawn into that picture in blue. On large maps this means needless work on every selection change. The map picture should be rebuilt only when the map itself changes.

Right now the picture that MiniMapPicture renders includes the selected topics as blue dots, and this holds in dense mode too. MiniMapView connects selectedNodeIDsChanged to invalidatePicture, so every click rebuilds the full picture with edges, dots and density. The picture is cached, but the cache is thrown away whenever the selection changes. I will take the selection out of the picture and draw only the selected topics, in blue and with no edges, on a transparent image of the same size and scale. The view keeps that image in its own cache and draws it over the picture. Selection changes then mark only that image invalid. A map change still has to invalidate both. A change of device pixel ratio must rebuild the selection image just as it rebuilds the picture. When there is no geometry, the selection image should be empty.

Since the header comment describes what the picture holds, I need to correct it: no more "blue while selected", and views keep the picture only until the map changes. Tests should check that a selected topic keeps its own colour in the picture and is blue in the layer. An unselected topic and the edges must be transparent in the layer, and 2x scaling must work. The grabbed view should show blue at the selected spot. Clearing the selection must remove that blue. The viewport frame is drawn over everything, so the colour check needs a small tolerance.